Each piece of test tooling keeps its own copy of the "read a whole file as bytes" and "write these bytes to a file" helpers. That covers the benchmark/measure program, the test support code and the fuzz support code. The copies differ only slightly in their signatures. I want a single shared implementation that all of them use, so the behaviour stays consistent and any fix only has to be made once.

Right now this measure program defines its own static-style `save(path, bytes)`, which streams a string into a binary ofstream. It also defines `load(path)`, which slurps a binary ifstream through an ostringstream. The test support code has `readFile`/`writeFile` taking `std::string` paths, and the fuzz support has `fuzz::readFile` plus a `fuzz::writeFile` taking raw pointer and size. All of them are the same two operations. Since a shared header with `readFile` and `writeFile` is being introduced for the other tooling, this file should include it and drop its private copies. That means `exported()` calls `readFile(f.path())`, and `measure()` writes raw.dat and points.csv with `writeFile`. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes go too.

I'm renaming the call sites instead of keeping `save`/`load` as thin wrappers. One name everywhere is the point, and wrappers would just reintroduce the drift. The shared functions need to accept `std::filesystem::path`, because this file and the fuzz checks pass paths directly. Probably a `std::string` argument still converts implicitly for the test helpers. The fuzz side keeps a pointer+size `writeFile` overload forwarding to the shared one, and its checkers switch from `fuzz::readFile` to the unqualified name. A test should confirm that binary content, including NUL bytes, round-trips unchanged, and that a missing file still reads as empty, as the old stream-based code did.